The group list test that clicks a book cover expects the "Double clicked on icon: ShopInfo" line in the log. Screen debugging lines are now only written when their trace group is switched on, so the test no longer sees the line. It should pass again without affecting other tests.

The test builds a BookCoverCollectionCellView and gives it the first entry of shopGroupArray(). It runs bookCoverCollectionCellSelect inside testing_support::logged, then searches the captured lines for "Double clicked on icon: ShopInfo". That message is probably a screen trace line in the "GUI" group. Now that trace output depends on a switch, the line probably isn't written under the default setting, so the search fails.

One fix would be to make the screen log it unconditionally with plat::log, as MediaPlayer::fail now does for its failure message. That case is different, though: a media file failing to play matters to a user, while a double-click note is only for debugging. I'll keep it a trace. In the test, I'll install a switch with plat::setTraceSwitch that accepts only "GUI", so unrelated groups stay quiet, and call plat::setTraceSwitch(nullptr) straight after the call, so later tests run under the default. The test then pins down that the click is reported and that, with the GUI group on, the debugging line names the ShopInfo entry.